The reserve path of a string-map value replace hands the reserve lock and its bookkeeping around by hand, through out-parameters and bare unlock calls. An exception or an early exit can then leave the reserve lock held. The lock must always be released, and only after the replace record is cleared, so that a crash survivor never redoes the hand-over on top of another holder's reserve change.

Today replace_value catches a want-of-room error and calls replace_from_reserve. That call takes reserve_lock with spin_lock and writes into the caller's ChunkList along with two loose u64 out-parameters, reserve_before and rest. The caller keeps a separate bool, reserved, then calls give_reserve_back and finally spin_unlock by hand after rec.commit. Every throwing path inside has its own spin_unlock in a catch block. This is fragile. The lock's lifetime sits in neither a type nor a scope, and a throw between the build and the commit would leave reserve_lock held for good.

I'll bundle the built chain, before, rest and an optional SpinGuard into a ReservedValue in string_map_detail. It needs a forward declaration in the header, and the two member declarations are renamed build_in_reserve and hand_over_to_reserve. SpinGuard gains a TryLock constructor so fill_reserve can drop its own manual unlock. replace_value resets the lock only after rec.commit, and it notes took_old_chain before the reset. A test should check two things: reserve_lock is free after a failed build, including the c < n case, and it stays held until the record is cleared.